A few spots in the code don't match the project's formatting conventions. One test in the engine threads suite has a call that runs past the line-length limit. An example program has single-statement for loops with no braces. These should follow the house style so formatter checks pass and the code reads the same everywhere. Behaviour must not change.

In LongLivedEnginesKeepToThemselves, one expect call carries the whole script as a single string literal: a list, an index read, some arithmetic and a condition that outputs who. Together with the expected status and output, that pushes the call well past the column limit. I'll break the literal into two adjacent string literals at the boundary between the let lines and the if block, and put the arguments on their own lines. Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same. I have to make sure nothing is lost at the split, whether a newline or a space. I'm not using a raw string, because every other expect call here uses escaped newlines.

The other affected file is the example program. Its loops over third.diagnostics and engine.Variables() get braces to match the style. Nothing new needs a test. The existing expectations staying green shows the script is unchanged.